The stores' fuzz targets spend about as much time writing each input to a scratch file as the store spends reading it, which slows every run. Targets that check a write also report failures that are not bugs. A store guesses a file's encoding from its bytes, so a Windows-1252 file whose only non-UTF-8 bytes sat on the replaced line reads as UTF-8 afterwards, and its other text then reads differently. The shared helpers should write scratch files more cheaply and excuse a broken promise only when the write changed the file's encoding.

Right now scratchFile opens a QFile with WriteOnly and Truncate, writes the bytes and passes the outcome to require. The stores' files are small, so the QFile overhead weighs about as much as the store's own reading. I will replace it with open, write and close, using O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644, and build the path with QFile::encodeName. The condition order matters. A failed open must not reach close. A successful open is closed even when the write comes up short. A short write counts as failure because the byte count is compared with bytes.size(). I keep this in the fuzz header and do not reach for QSaveFile, because the file only needs to exist before the store opens it.

The second need comes from how the stores detect encoding. Decoding with a plain encoding of Utf8 reports Utf8 when the bytes are valid UTF-8, and ASCII counts as UTF-8. In that case writing text cannot change the encoding, so the promise must hold without exception. Otherwise the file started as Windows-1252, and I reread it to see whether it still decodes as Windows-1252. If it does not, the write changed the encoding and a failed check is excused. I only reread on this uncommon path, so a QFile is fine there. The second helper wraps this logic: the check must hold, or the encoding must have changed.

The settings-area target now decides between reads and writes and compares another name's value, so it probably needs this helper for its comparison after a write. Other store targets need a look as well. A test should establish two things. A Windows-1252 file whose only high bytes are on the rewritten line must not fail. A broken promise on a file whose encoding stayed the same must still fail.